In the file-rename grid, double-clicking the border between two column headers does nothing, so a long old filename stays cut off in its column. Users expect the standard spreadsheet behaviour: the column grows to fit its widest content. It should do this without altering or truncating the cell text.

The test fixture has a TfrmMain window with a grid whose horizontal header is 21 pixels tall. The model fills rows from file paths via fillGrid, and the old-name column holds the bare name, with no directory or extension. A double-click on the right edge of the ColOldName section probably never reaches anything that resizes the section today, or gets taken as an ordinary click. I want the grid to respond to that border double-click by fitting the column to its contents. Using QHeaderView's own section handling looks more natural than computing text widths by hand, though I still need to check how the header is set up in the grid code.

The test fills one long name and one short one. It double-clicks one pixel inside the section's right edge, at half the header height, so it hits the resize handle. It then checks that the column is wider than 71 pixels, which I take as the column's starting width. It also checks that the model cell still holds the full name, so the fit changes only the view and never the data.